In many block dialogs, choices made with radio buttons, check boxes and spin counters are not reliably written back to the block when the dialog is accepted. For example, picking a different signal type in the generator dialog, or toggling "jump at zero", may not stick. Accepting a dialog should always store exactly what its controls show, so users can trust their edits.

Today TGeneratorDialog::TakeValues stores the signal type and JumpAtZero through Untouched.Take, passing a list of widgets. As far as I can tell, that helper writes the value only when the listed widgets count as changed. The list is often too narrow. For the signal type only RadioButton1 is listed, yet the result depends on RadioButton3 and RadioButton4 too. TSimTimeDialog does the same: it lists RadioButton1 while the mode comes from RadioButton2 and RadioButton3. TPTNDialog lists UpDown1->Associate() rather than the spinner. So a user's choice can probably be dropped depending on which control they touched.

I could widen each widget list to cover every button in the group. That keeps the fragile bookkeeping, though, and the same mistake can come back in every dialog. Assigning the control state directly is simpler and correct, provided each dialog fills its controls from the block when it opens. I still need to check that, but if it holds, an untouched control just writes back the value it already had.

The same swap applies to every dialog that uses Untouched.Take. Afterwards I should see whether Untouched has any users left. A test should check that:
- selecting noise or formula in the generator dialog and accepting sets SignalType to match;
- toggling ZeroStartCheckbox persists JumpAtZero;
- accepting without edits leaves all fields unchanged.